Reopening a database in the same process by its full path fails today. The storage is looked up only by bare name, so a second opening with a directory is refused because its domain is already registered. Failed opens and creations also leave debris behind: a domain that blocks later opens, or a half-made database whose classes lack tables. An opening with the same path should answer the same storage again. A failure should leave nothing registered and no stray files. Callers also need a way to back out of an opening they cannot finish.

Right now openDatabase asks storages.searchByName(name) for an open storage. When the caller passes a directory, that lookup misses. The code then creates a new domain, and that fails because the name is taken. So an open, close and reopen through d_Database hits error 3100. When storage->open or storages.add fails, the current code deletes the storage and clears domain->storage, but the domain stays registered, which blocks a retry once the files are whole. createDatabase stops quietly at the first addRef that fails, yet still registers the storage.

I'll add a private lookup, openStorage, that matches dir+name first and falls back to the bare name. openDatabase and createDatabase will both use it. On failure, openDatabase deletes the storage and calls removeDomain. createDatabase tracks whether the database is created and whole, and calls storage->remove() only for a create that succeeded and was later abandoned. I also want a public abandonDatabase for callers that get a storage back but cannot use it. If openCount is above zero, it only drops that count. Otherwise it takes the storage off the list, removes the files of a created database or the domain of an opened one, and clears cacheObjects, because the next database reuses the same identifiers. The header needs <string>, since the new helper takes a std::string path.

Tests should check that reopening by path returns the same pointer with openCount 1 and one storage in the list, and that objects committed before close are found afterwards.